When the plug-in folder is given with forward slashes or a doubled separator, the XPath error report does not come out under its plain path. The report's path, the title by which the open report is found again, and the path in the "could not be opened" alert for a broken template should all be the ordinary Windows form of the folder: backslashes, single separators. Messages should name files the way users see them, and an already open report should be found and reused rather than missed because its name is spelled differently.

The report path in `xpath_errorReportPath`, and probably the template path too, is built at `xpath_Init` by joining the client folder with a file name. That folder is used as it arrives from the host. If it is "C:/x//y/", the report path keeps those slashes. The report's title then differs from the plain path that `findReport` looks for, and the alert for an unreadable template repeats the raw spelling. The fault is in how the folder is taken in, not in the report code.

I want to normalise the folder once at `xpath_Init`, before any path is derived from it: turn forward slashes into backslashes, collapse runs of separators, and drop the trailing one before joining names. Patching each message or each lookup would leave other derived paths inconsistent, so one place that feeds both the report path and the template path is better. I have to be careful at the front of the path. A UNC prefix's leading pair of backslashes must stay, and a drive root must stay intact. Whether other paths built from the client folder have the same problem still needs a look.

The test first turns the folder into forward slashes. It then inserts an extra slash past the drive part, calls `emu::setClientDir` with that form plus a trailing slash, and re-initialises. It checks four things. `xpath_errorReportPath` equals `dir` + "\\XPath_Error_Report.fm". A shown error opens a report that `findReport` finds by title. The report's `FDK_P_DOC_PATH` matches the plain path, compared case-insensitively. After the template is emptied, the alert names `templatePath` exactly.